Hashing many SHA-256 messages side by side, as for BitTorrent v2 leaves and merkle nodes, only runs on SHA-NI or the portable code. QUORVANE_SHA256=avx2 or avx512 is accepted but simply falls back, because there is nothing to run for those paths. CPUs without SHA-NI are stuck on the slow portable code, and AVX-512 machines leave their widest unit idle. I want 8-lane AVX2 and 16-lane AVX-512 SHA-256 paths, chosen automatically best first, that give the same digests as the other paths. SHA-1 behaviour must stay the same.

Each SHA-1 vector kernel has its own private LoadTransposed and its own QV_INLINE define. In the AVX-512 file it loads one 64-byte block from each of 16 lanes and swaps every word to big-endian. It then transposes the 16×16 grid of words with 32-bit and 64-bit unpacks and a 4×4 shuffle of 128-bit parts, leaving w[t] with schedule word t for all lanes. The AVX2 file does an 8×8 version over 32 bytes and calls it twice per block, at offsets 0 and 32, to fill w[0..7] and w[8..15].

The new SHA-256 AVX-512 and AVX2 kernels, declared as Sha256Avx512Blocks and Sha256Avx2Blocks, need exactly the same input step. SHA-256 reads its message block as sixteen big-endian 32-bit words, just like SHA-1, and the lane layout is the same: data[lane] plus 64 × block. Copying the two transposes into the SHA-256 files would leave four copies of fiddly shuffle code that must stay in step.

The kernel headers can't hold them either. The SHA-256 header now says it must stay free of inline code, because the kernels are built with their own instruction-set flags. So I'll move the transposes, together with the QV_INLINE macro, into a header that only the ISA-flagged kernel files include. Both functions would otherwise carry the same name, so they become LoadTransposed16 and LoadTransposed8. Each SHA-1 kernel drops its local QV_INLINE define, since the shared one now covers it. The other helpers stay in place: Rol, Add, the schedule and the rounds. So does the AVX-512 file's note about GCC 12's undefined starting vector.

One thing needs a look. The AVX2 files will include a header that also defines an AVX-512 routine, and the reverse. Unused always_inline functions normally don't trip GCC's target-mismatch check, but I'll confirm that both files build cleanly. If they don't, I'll guard each variant on the matching instruction-set macro. The SHA-1 call sites change only by the new names, and the offsets stay the same (64 × block, plus 32 for the second AVX2 half). The generated SHA-1 code should therefore be the same.

Tests should pin down a few things:
- SHA-1 lane digests are still correct on every path, to catch any slip in the move.
- SHA-256 digests from the AVX2 and AVX-512 paths match the portable ones for messages of one block and of many blocks.
- Batches smaller than the lane count still hash correctly. Calling SetMinVectorLanes(1) forces these into the vector kernels, which exercises the padding of unused lanes.
- PathForSetting resolves QUORVANE_SHA256 values against a given set of available paths in the documented order: AVX-512, SHA-NI, AVX2, portable.